The General Information dialog has several rough edges. The comments box never wraps, so a long line scrolls sideways out of view, and it is only four lines tall. The accelerators on "Map features file:", "Duration:" and "One time step =" do nothing, because those rows hold several widgets and the label has no field to give focus to. There is also no way to reach a model's additional-information page (the HTML file ending in "-Info.htm" next to the model file) from the dialog. Long lines should wrap, each accelerator should reach its field, and the page should open from the dialog when it exists.

Today the dialog builds its form with QFormLayout::addRow. For the title and similar rows the second argument is a single widget, and Qt then makes the text label the buddy of that widget, so "&Title:" works. The map file, duration and step rows pass a layout instead: a line edit with a browse button, a number field followed by "time steps", and a number field with a units combo. Qt cannot pick a buddy inside a layout, so the label is created with none and Alt+M, Alt+D and Alt+O go nowhere. I want a small local helper that builds the QLabel and sets its buddy to the field that should get focus: FMapFile, FDuration and FStepSize. I will pass that label to addRow in place of the string. It belongs in an anonymous namespace in this file. A shared utility is not needed for three uses.

The comments box is set to QPlainTextEdit::NoWrap, and its height is fixed at four line spacings plus a margin. I will switch it to WidgetWidth so text wraps on screen. The event filter and the textChanged handler keep counting only the line breaks the user types, so wrapping does not use up the four-line allowance. I still need to check that the filter and handler really count newlines and not visual lines before I rely on that. Once lines wrap, one typed line can take two rows on screen, so I will make the box five line spacings tall and keep the +14 margin. I will add a comment saying that only typed breaks count.

For the additional-information page I will work out the path with ChangeFileExt on document.Filename() and the suffix "-Info.htm", which means including util/filenames.h. I need to confirm that ChangeFileExt replaces the existing extension, so that "foo.mp" becomes "foo-Info.htm". I also need to see what it does when the document has never been saved and Filename() is empty. In that case the page should just not be found, so no button appears. The button only appears when QFileInfo::exists says the file is there. It is added through the dialog's AddButton, and its click opens the file with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). The lambda captures the path by value, so it still holds after the constructor returns. I check for the file once, when the dialog opens, and that is enough for a modal dialog. If nothing can open .htm files, openUrl simply fails quietly, which I accept.

While I am working through the dialogs, I will also add short explanatory labels to the matrix list and constraints dialogs. In the matrix list dialog the label explains that columns are the stage individuals come from and rows the stage they go to. In the constraints dialog it explains that each element is the survival part, from 0 to 1, and the rest is fecundity. These labels need a QLabel include where one is missing.

Tests should check that each of the three row labels has buddy() equal to its field. They should check that FComments uses WidgetWidth and that a long single line still counts as one line. They should check that the "Additional Information" button appears only when a matching -Info.htm file sits next to the model file, and is missing for an unsaved document.